Three failure messages in the PulseServer test helpers (unloadSink, setDefaultSink, loadNullSource) are wrapped by hand so that the streamed operands hang under the AssertionFailure() call. This does not match how the project's formatter lays out a long chain of << operators. Reflow them to the formatter's style so formatting checks pass and later diffs stay free of whitespace noise. Behavior must not change.

Each of these helpers ends by returning testing::AssertionFailure() with a stream of text, the name, and timeout.count() plus " ms" when a waitUntil poll gives up, or when the default sink hasn't changed after the timeout. Right now the break comes after the second string literal, and the rest is aligned under the opening of the chain. That is a hand-made layout. The formatter instead puts AssertionFailure() alone on the return line and starts the next line with the whole << chain, aligned under testing::AssertionFailure(), which fits within the column limit. I'll apply that layout to all three.

This is whitespace only. The literals, the order of operands, the conditions, and the timeout value all stay the same, so the message text users see is unchanged. Other shorter failure returns in these functions already fit on one line and need nothing. No new test is called for, because the existing tests that exercise these helpers cover them as before. What really confirms the change is that a formatter check over the file reports no differences afterwards.